Some damaged XPS packages can still be drawn in part. A package whose page refers to a part that is missing is one case. A zip whose central directory points past the end of the file is another. Such packages should open as documents with the pages that can be drawn, and the import should end in success. Where a page has to be left blank, the log should say so once, as a warning that names the source file and the page, for example "page 2 of 3 cannot be drawn". A package that only needs re-packing should log no such line. We need a test that holds this in place.

The XPS module tests already cover an unreadable package: it ends with its reason, produces no output and no PDF document. Nothing covers the middle ground, where the package is damaged but still usable. I want to pin down two shapes. In the first, the package is built with addXpsPackage and its middle page (500 by 600) is flagged as having no part. In the second, a valid two-page package is passed through withDirectoryPastTheEnd, so the zip cannot be taken at face value and has to be re-read. Both should import with success and report 3 and 2 pages. Probably the importer or the logging code needs a look to make sure the blank-page warning is emitted once per document, names the source path, and is not emitted for the re-packed case.

For the log check I'll use foundation::ScopedLogCapture from platform/foundation/log.h. Parsing the output would tie the test to formatting, while the captured records let me read each line's level and message directly. I count the records whose message contains "left blank". Each one must be at Warning level and contain src.string(). In the missing-part case the message must also contain "page 2 of 3 cannot be drawn". The count must be exactly 1 when a blank page is expected and 0 otherwise. That counts both a missing warning and a duplicated one as failures, and it stops the re-packed zip from claiming blank pages it doesn't have.

The two cases share one loop with SCOPED_TRACE. Each pass resets the recorder, removes the previous output and writes the bytes to the same "damaged.xps". The ASSERT on recorder->success prints recorder->error, so a failed import shows its reason. I only count pages here and leave the drawn content unchecked. Other tests can cover rendering.